The consumer-group verdict overclaims in two ways. A group with some partitions whose end is unknown gets called "caught up" as long as nothing waits on the partitions it can see. A group the broker reports as Dead is shown as "never committed", as if it existed. The verdict should say that some partitions cannot be seen, and how many are fine. It should also say that a Dead group is gone, so users don't trust a claim nobody can back.

Right now `GroupVerdict::verdict` drops positions with no known end and sums lag over the rest. If that total is 0 it returns `caughtUp(known.size())`, or `nobodyHomeCaughtUp()` when nobody is connected. It never considers how many positions it skipped, so a group with three known-zero partitions and one unknown one reads as caught up on three. Separately, an empty position list maps to `neverCommitted(members)` for any state but a rebalance. A "Dead" state means the broker doesn't know the group at all, which is a different claim from "never committed".

I'll count the unseen positions (all positions minus known). When the known total is 0 and some positions are unseen, both the member branch and the nobody-home branch should return `cannotSee(unseen, known)` instead of a caught-up case. `cannotSee` takes an optional seen count, defaulting to 0, so the existing all-unknown call still compares equal. A nonzero total with nobody home still returns `nobodyHome`. For Dead I'll add an optional flag to `neverCommitted` and record it in the state, with a `gone()` accessor, rather than adding a new case that every consumer of the enum would have to handle. Tests should cover Dead versus Empty and the mixed known/unknown cases for both Stable and Empty groups. Callers that render cannotSee and neverCommitted probably need a look.